When freezing to a file fails on a file-system error, the error shows only the raw I/O message, with no word of which step or file failed. Users want that context shown beside the message. Freezing should also get the device's allocation bounds, so merged copies can be limited the way restore already limits them.

Today FreezeConfig holds the commit, the chunk size, the direct-I/O flag and the I/O piece split, and nothing about device allocations. The restore side now takes a DeviceAllocations pointer so that merged copy runs stay within one allocation, and regions_device yields those allocations, so freeze needs the same input. I add a nullable const pointer, documented as matching PipelineConfig::allocations. A forward declaration of DeviceAllocations keeps this header light, and nullptr keeps the current callers working. What null means for merging still needs a check against the pipeline's merge code: the Python binding treats it as "merge none".

For errors, FreezeError's variant of Backend, Snapshot, InvalidConfig and DuplicateRegion says what kind of failure happened, but not where in the file write it happened. I add a separate failed_step string rather than folding it into message(), so the I/O text stays the error's own and the binding can attach the step as a note. The string is empty when there is no such step. Tests should check that a failing write fills failed_step with the step and file while message() is unchanged, and that other errors leave it empty.